Saving a pay sheet holds the database transaction open while the change-log entries for every typed cell are assembled. On a large sheet this makes other workstations wait longer than needed. The log entries should be ready before the save's transaction starts, so the transaction holds the database only for the writing.

SaveSheet works out which rows have typed cells or computed values that differ from what is stored. It probably builds the row changes for the log inside the transaction and hands them to TChangeLog::RowsChanged, which builds the JSON text there. TChangeLog now splits this into PrepareRows, which does no database work, and WriteRows. So I am giving the class a private LoggedChanges. It takes the changed rows, each paired with the positions of its typed cells, plus the input field names. It builds each TRowChange from the row's Id, EmpId, EmpCode and EmpName. The old value comes from m_loaded and the new one from the dataset. It returns PrepareRows for m_account.Acountable. The header needs TChangeLog.h for the return type.

SaveSheet then computes the changed list before the transaction and writes the prepared entries inside it. Edge cases follow. A row rewritten only because a formula changed has no typed cells, so PrepareRows drops it. In bulk mode PrepareRows returns nothing to write. If a conflict or an items-changed check throws inside the transaction, the prepared entries are simply discarded. A test should check that the logged old and new values match what was read and saved, and that formula-only rows produce no entry.